The test for a second print run into the same folder checks the replace-confirmation text and button style in each language. Nobody can see how that dialog actually looks, though. We want a screenshot of it saved per language so translations and layout can be reviewed visually.

Today the test UnaSegundaTiradaEnLaMismaCarpetaPreguntaAntesDeReemplazar records the shown messages through the fake message-box collector. It asserts that the second message has the expected question text and the YesNo + Question + DefaultButton2 style. It then asserts that the bank content is untouched and that 13 PDFs remain. These checks confirm what is asked, but they leave no visual artifact. A long translation or an awkward wrap would go unnoticed.

I want to use the existing test helpers, prueba::CajaDeMensaje to build a real box from the recorded message and prueba::GuardarCaptura to write the image. Their exact behaviour still needs a look. I will name each capture "imprimir-reemplazar-" plus c.idioma, which gives one file per language case and no clashes. I wrap the call in EXPECT_TRUE so a failed save is reported but the remaining checks still run. The capture goes right after the style check, while the recorded message is known to exist and before the file-state assertions, which it should not disturb.